The test suites build XM modules with raw effect bytes such as 0xE and 0x5F. A reader has to decode the hex by hand to tell that a cell sets a finetune. Tests should spell effects by name so that intent is readable and a typo cannot hide behind a bare number.

In the xmrender tool test, the piped-render-with-finetune case writes its first cell as note 49 with effect 0xE and parameter 0x5F. Only someone who knows the XM table sees that 0xE is the extended effect and that 0x5 in the high nibble with 0xF in the low one means "set finetune to 15". The format constants already exist in music::xmformat, including kEffectExtended, kExtendedSetFinetune and the extended(sub, y) packer. I'll alias that namespace as xf in this file, as the other test files do, and spell the cell out by name.

I could use the builder's helper that makes an extended-effect cell. It is being renamed to extendedFx so it does not clash with xf::extended. But that helper gives a cell with no note, and this cell needs note 49 on instrument 1. So I keep xmtest::note and pass the packed parameter in. The byte value must not change, so the piped-versus-file comparison still tests the same module.